When the USB link to the processor is reopened, the transport reuses the remembered path and treats whatever opens there as the same processor. If another product has taken over that path in the meantime, the reopen still reports success, the handle stays open and the path lock stays held. A reopen should fail when the device at the path no longer matches the processor. The handle should then be closed and the path freed for other users.

CUsbTransport::ReopenUsb probably just reopens the stored path through the HidBackend and returns success if Open hands back a device. It never confirms that the device now behind the path is still our processor. Enumeration info such as the release number (nRelease) seems to be what decides a match when connecting. A check made before the open doesn't close the gap: a device can take over the path between enumeration and the open. So I want the identity check to run after the open succeeds. I re-enumerate, find the entry for the opened path, and confirm it still matches. If it doesn't match or isn't there, I close the handle, release the path lock through CUsbPathLocks, and return false so callers never act on a handle to a foreign device. The connect path may share the same weakness, and I still need to look at whether it should use the same helper.

The test needs a backend that shows exactly this race. A wrapper around the simulator records any path opened once takeover is switched on, and from then on reports that path with a different release in Enumerate. The test then checks four things. The first reopen succeeds, which shows the check doesn't reject the real processor. After takeover, the reopen returns false. IsOpen is false afterwards. IsUsbPathFree is true for the simulator's path, so the lock is not leaked.